Deleting a library from the libraries window asks for confirmation first. While that question is open, other deletes can still happen. The same library can be chosen and deleted again, or a library listed before it can be deleted. When the first question is then answered Yes, the wrong library can be removed: the one that has moved into the asked-about position, whose channels are then reset. The answer should always apply to the library the question named, and a library whose question is already open should not be asked about a second time.

Today `LibrariesWindow::removeRow(row, ask)` checks the index, builds the title and question from `rows_[row].name`, and calls `frame().ask(PromptType::YesNoTitled, ...)`. When the answer is "1" it calls `resetChannels` on `rows_[row]` and erases that index. The prompt does not stop other events while it is open, so the window keeps working. If a row before `row` goes in the meantime, the saved index points at the next library, and that library has its channels reset. If the chosen row is deleted again, a second question for the same library opens.

An index cannot follow a row through those changes, so I am giving each `LibraryRow` an `id`. `addRow` hands it out from `nextRowId_`, which starts at 1 so that 0 can mean "none". Before asking, I store the id in `rowAskedAbout_`. If a second delete request arrives for a row with that id, it returns false and asks nothing. After the answer, I clear the marker and use `std::find_if` to find the id again. If the answer is not Yes, or the row is gone, it returns false. Otherwise it works on the row's current position. A single marker is enough for the case of the same row being asked about twice only as long as no other question opens and closes while its question is open. Checking whether an index is still in range would not be enough, because an index can still be valid and point at another library.

The test loads four libraries and starts a delete on grid row 2, the library at 40. From inside the first question, it deletes that row again and then row 1, the library at 20. It expects exactly two questions and two libraries left. The channel names at 20 and 40 should be back to their defaults, and 60 should still read "Farbrad". That proves the library at 60, which is what index 2 points to once row 1 is gone, is left alone.